There is no way to tell Calmcove from the command line to complete or update its track library right away. If the library server was still being set up when Calmcove started, the library stays partial until the next scheduled pass. Users and scripts want a command-line option that makes a running Calmcove do it now, and that simply starts Calmcove normally when none is running. Separately, `calmcove --help` prints a usage line naming the program "<executable_name>" instead of "calmcove". The usage line should read "Usage: calmcove [options] [FILE|FOLDER|URL...]".

Today `parseLaunchOptions` knows only help, version, headless, audio output and setting overrides, plus the positional files, folders and links. A second launch passes `options.openArguments` straight to the running instance, and the running instance sends whatever it receives into `CalmcoveRuntime::open`. So a request like "update the library" has no path to the process that owns the library. I'll add an `--update-library` option whose name comes from a shared `updateLibraryArgument` constant, taking `.mid(2)` to drop the dashes, and record it as `options.updateLibrary`.

I don't want to add a second message type to the single-instance channel, so the flag travels as an ordinary argument. A small `handOverArguments(options)` returns `openArguments` with the constant appended when the flag is set. The receiving side removes that entry before anything reaches `open`, so it is never imported as a path. On a first launch the flag needs no action, because the runtime's `start()` already completes a missing library. That means `start()` keeps opening only `openArguments`. Other files need changes too. `CalmcoveApplication` calls `handOverArguments`, and its new `handleArguments` strips the flag, calls a new `updateLibraryNow`, and opens any arguments left over. The runtime gains `updateLibraryNow`, which triggers the pack store's due-check.

For help: without an application object, Qt's `helpText()` names the program "<executable_name>". I'll replace everything before the first newline with a fixed usage line and keep the rest of the text from that newline on. The tests should check that `--update-library` with a path sets the flag. They should check that `handOverArguments` returns the absolutised path followed by the constant. A plain relative argument should hand over just `QDir::currentPath() + "/x"`. Finally, the help text should start with "Usage: calmcove [options] ".